The backoff scheduler finds out that a rule matches too often only after collecting up to threshold+1 matches, and then it throws them away. For common one-level rules like commutativity, this wastes a full search on every iteration that ends in a ban. The scheduler should be able to ban such rules cheaply, with the same decision as an unlimited search would give.

At present, BackoffScheduler::search_rewrite always calls rewrite.search with a limit of threshold plus one, counts the substitutions, and bans if the count exceeds the threshold. A pattern that compiles to a single Bind over distinct variables matches exactly once per e-node with that operator and arity, because the nodes in a class are distinct once the graph is clean. So the number of matches is just a node count. I'll give EGraph a count_nodes(op, arity) that walks classes_by_op(op) and counts the nodes whose op and children size match, prefetching ahead like search does. The answer is cached per symbol in a mutable node_counts_ made of (arity, count) pairs. That cache is cleared in refresh_op_lists for every dirty op, which is the only point where the classes holding that op can have changed. One symbol can appear with several arities, so the cache keys on arity too.

Pattern records a flat_root_ only when the program is a single Bind. A repeated variable or a nested or ground operand adds more instructions, and a bare variable has no Bind, so those patterns return nullopt and still go through search. Tests should check that the count equals the total of an unlimited search across merges that put several f/2 nodes into one class, and across a union that collapses two nodes into one.